The main window has no way to host the older photo-list frame, and clicking Next in it would do nothing. That frame should be available again, lazily created like the others. Its Next should start stitching exactly as the newer photo-selection frame's Next does.

Right now MainWindow only knows about VtTilesFrameV2 for photo selection. In next(), only a frame equal to m_tilesFrameV2 triggers startStitch(). The older tiles frame has no member and no accessor, and its next signal is not wired to anything. I want to add it the same way the other frames are added: a pointer member initialised to nullptr, and an accessor that creates the frame on first use. The accessor adds the frame to the horizontal layout and connects its next signal to MainWindow::next.

next() then needs to treat either photo-selection frame as the one that starts a stitch. The destructor must delete the new frame alongside the others. No workflow step shows this frame yet, so I say that in a comment next to the accessor. A test could check that Next from this frame starts a stitch, that it does so while m_busy is false, and that it is ignored while m_busy is true.